sufilter handles traces strictly one after another on a single thread, even though every trace is filtered independently. On large files it leaves most of the machine idle. It should filter traces on all processors and write exactly the same output as it does now. Two things need care. FFTW's planner cannot be called from two threads at once, and planning is already the main cost of a short run, since korvan runs sufilter once per shot. So parallel filters must not race on the planner, and they must not each plan the same lengths again.

Today each BandpassFilter owns everything it uses. For a new trace length, prepare() releases the old state and allocates two fftwf_malloc arrays. It then makes one FFTW_ESTIMATE complex plan of length M = N/2 over those arrays and fills a twiddle table of M+1 values exp(-2πik/N). The destructor destroys the plan. That is fine for one thread. To filter on several threads I'd make one filter per thread, and then two problems appear. Each filter would plan the same lengths again, and FFTW plan creation and destruction are not safe to run concurrently. Executing an existing plan with fftwf_execute_dft on other arrays is safe, and apply already calls it that way.

So I'm splitting the shared part from the per-thread part. A BandpassPlans object maps padded length to a Plan holding the fft handle and the twiddle table. Its get(n) creates a plan under a lock, and its destructor destroys the plans. The lock has to be process-wide and not a member, because FFTW's planner is global: two separate BandpassPlans sets must not plan at the same time either. Plans stay alive as long as the set does. There are only a few dozen padded lengths at most, so I won't evict. Each BandpassFilter takes a shared_ptr to a set and builds its own when given none, so existing single-filter callers don't change. The filter keeps only its own work arrays, gain_ and plan_, a pointer into the set.

Alignment is the subtle point. A plan made on fftwf_malloc arrays may use SIMD code that assumes that alignment, and executing it on other arrays is only valid if they are aligned the same way. The plan is built on scratch fftwf_malloc arrays that are freed right after; ESTIMATE doesn't touch their contents. The work arrays come from std::aligned_alloc with a 64-byte alignment and a size rounded up to a multiple of 64, as aligned_alloc requires. That keeps fftwf_malloc, which may not be thread-safe, to the planning done under the lock. It also means release() frees with std::free. prepare() should only reallocate when the padded length changes and not merely ns. Two trace lengths that round to the same N keep their buffers and their sampled response. Only a change of N resets dt_ to force resampling. An out-of-memory failure and a missing plan still report their separate messages.

While I'm here, two cheap wins. The twiddle table is built once per length now, but a quarter of cos/sin calls suffices by mirroring: w[m−k] = −conj w[k], and for even m, w[m/2−k] = −i·conj w[k]. Errors in those identities would be silent, so they need care. In apply, a band-pass zeroes most bins. So when dt changes I record passed_, the k ≤ M/2 where bin k or bin M−k has nonzero gain. apply then zeroes the packed spectrum first and only packs those pairs. This is exact, because any pair left out would have packed to zero anyway. The final sign-flip loop over odd samples goes pairwise, with a tail for odd ns.

In sufilter, the single filter becomes a factory: each worker gets its own BandpassFilter sharing one plans set, driven by RunTraceStreamShared with 0 threads, probably meaning all processors. I still need to check that helper's contract on ordering and on how errors are reported.

Tests should pin down that output is bit-identical to a direct per-sample filter for odd and even ns. That includes lengths where M is odd, so the quarter-mirroring branch is skipped. They should check that filters sharing one set across threads give the same traces as a single filter, and that the twiddles match cos/sin within float tolerance for several N. They should also cover two ns values that map to the same padded length, and a dt change after a length change.